The steps that open a movie in a test the way the program does (no frame cache, a copy folder, frame time format, sample grabber) are written out again in several tests and tools. Every test should open movies the same way, from a single shared definition, so the copies cannot drift apart.

This test file defines its own OpenKeepingIn in the anonymous namespace. It sets the frame cache size to 0, points the copy folder at `copies` with a 1 GiB limit (`qint64(1) << 30`), sets the file input, enables the sample grabber, selects tfFrame and calls Connect. The seek tool and the cache-folder tests repeat the same calls inline. One of those inline copies, in the symlinked-folder test, leaves out SetFrameCacheSize(0), which is exactly the drift I want to end. I am moving the helper into a shared test header, tests/common/OpenPlayer.h, in the kinemo::test namespace. Here I delete the local definition, include that header and add a using-declaration, so the existing call sites stay as they are.

Other files have to change with it. The seek tool calls the shared helper after it connects its CopyProgress slot, because the copy can start during Connect. The cache tests switch to it as well. At the same time, the duplicated folder-listing helper and the ended-process pid helper go into shared headers. For the symlinked folder, a test should still check that it stays unfollowed and empty, now that the test opens the movie with the frame cache off.